Requests whose target is in absolute form, such as "GET http://host:port/health", are not routed: the whole URL is taken as the path, so they miss every route. Absolute-form targets should be accepted. "http" and "https" should match in any letter case, an empty path should count as "/", and the fragment should be dropped. Separately, 204 replies should no longer carry a content-length or a body.

Right now serve_connection splits req.target() by hand. The path is everything before the first "?", the query is everything after it, and a "#" is trimmed only from the query. An absolute-form target like "http://127.0.0.1:8765/health" therefore keeps its scheme and authority in the path and is matched against nothing. I'll pull the parsing into a free function declared in the header so a test can call it directly. For "http://" or "https://", matched without regard to case, it strips the scheme, then cuts the authority at the first "/", "?" or "#". Then it drops the fragment from the whole target and splits at "?". An empty path becomes "/". Other schemes such as "ftp://" pass through unchanged.

Tests should check the parsed path and query directly for origin form, fragments, mixed-case schemes, a bare authority, and a query with no path. On the wire, pipelined absolute-form requests should still route and still go through the token check. In render, a 204 should leave out content-length and the body, and pipelined requests after it should keep working.